When the game's display cannot be reached, it misbehaves. If the X server takes the connection but never answers (a stopped server, say), Ctrl+C or SIGTERM does not end the game: the signal becomes a quit request that nothing reads, so the process hangs. And with no display at all, the start should fail cleanly. It should say why exactly once, on standard error and in the log, naming the display. It should say nothing about a desktop, a window or an alert it never reached. Until the game reads its window's events, signals should end it as they end any program.

Today `initVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which installs SDL's own handlers for SIGTERM and SIGINT. Once video is up it also catches SIGHUP and loads the OpenGL library. SDL's handlers are in place while SDL is still connecting to the display. So a signal sent while a silent X server holds that connection turns into a queued quit event, and no code reads it yet. `initVideo` is private and runs from inside the window-opening paths. The caller therefore probably cannot tell "no display" apart from a failed desktop query or window open, and it may add its own messages about those on top of the platform's.

I am making reaching the display a step of its own in the platform interface: `openDisplay`. It returns false, and gives the same answer on every later call, when no display can be used. `KWindowGL::createGameWindow` calls it right after preparing the heap for pictures and returns quietly on failure. Loading OpenGL moves to `loadGL`, tracked by `_glLoaded`. For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before every subsystem init, so SDL never installs its handlers. The platform then catches SIGTERM, SIGINT and SIGHUP itself on the first `pollEvent`, recorded in `_signalsCaught`, because that is the point from which a quit request is actually read. Catching them when video comes up instead would bring back the hang whenever the window or GL setup stalls. A signal is caught only if its action is still the default: one that was ignored (nohup) stays ignored, and an existing `SA_SIGINFO` handler is left alone. The header comments need to describe this new timing.

Tests should check that without a display the start exits with code 1. The reason should appear exactly once in the output and once in the log, with no "window" text in either and no "Desktop", "Widescreen" or "Alert" text in the log. A second test should wait until the process holds a socket to an unanswering display, then send SIGTERM and expect the process to end.